The scripted input format for driving the engine only handles clicks, right clicks and keys. Scripts that need dragging, hovering or wheel scrolling can't be exercised. Such as sliders, hover effects and scrollable views. The format should accept pointer moves, button press and release for drags, and wheel notches, with clear errors for malformed lines.

Right now ParseInput reads each line's frame number and kind. For "click" and "rclick" it takes exactly two integers X and Y and fails with "expected X Y" on anything else. "key" has its own branch. Any other kind probably falls through to an error, so there is no way to move the pointer without clicking or to hold the button across frames. I'll fold "move", "press" and "release" into the same X Y branch, since they take the same two coordinates. A chained conditional picks the event kind, which avoids three copies of the parsing and error text.

Wheel gets its own branch with a single notch count. Zero means nothing and is rejected. I cap it at -64 to 64 because the window system turns at most 64 notches of one event into wheel messages. Trailing words fail too. The runner needs matching cases: move sets the point, press and release set button 1 and drop any pending auto-release, and wheel pushes a MouseWheel event. Tests should check that 0, 65, -65 and extra tokens are rejected, and that ±64 is accepted.